Every change to the app's stored data (a keystroke in a query draft, a new connection, a history entry) writes its file to the storage folder before the call returns. On a slow or stalled disk the interface freezes, and a burst of draft edits rewrites the same file over and over. A write killed partway can also leave its temporary file beside the real one, and these pile up. Changes should return at once, each file should end at its latest state, quitting should not lose queued writes, and loading should clear only those temporary files, nothing else.

Today an AppStore change such as saveDraft, upsertConnection or appendHistory probably writes the whole file synchronously on the calling thread, through a temporary file that is renamed over the target. That keeps each file whole after a crash, which the SIGKILL loop test checks, but it makes the GUI wait on the disk for every edit. A kill between naming the temporary file and renaming it leaves that file behind. The crash test only checks, once after all fifty kills, that a fresh store still reads drafts.json. Nothing ever removes the leftovers.

I want the writing moved onto one background thread per storage folder, as a StoreWriter obtained through StoreWriter::forFolder. It is one writer per folder rather than one per AppStore, because two stores open on the same folder would otherwise write the same file from two threads with no order between them. Jobs are keyed by file name. A job still waiting is replaced in place by a newer one for the same key, so three hundred draft saves behind a stalled disk become a single write of the last state. Keys keep the order they were first queued in. A debounce timer on the GUI thread would also cut the number of writes, but the one write that remains would still block the interface, so it does not solve the problem.

Moving writes off the calling thread means someone has to wait for them. AppStore::waitForWrites waits with no limit by default. With a bounded wait it gives up and reports on stderr the full path of each file not yet on disk, and only those files. When a store is destroyed, it waits only if it is the last store of its folder. If another window still holds the data, closing one store should not block. The last one must flush so the drafts reach disk before the process exits. A failed write must stay as it is now: the change is kept in memory, the next write catches up, and nothing goes to stderr, because the write is best effort.

For leftovers, StoreCollections::isWriteLeftover decides whether a name is a temporary file from a write. It matches exactly one of the four file names (drafts, connections, history, savedQueries), then a dot, then six ASCII letters. A digit, five or seven letters, a dash instead of the dot, different capitalisation, other base names, the ".unreadable-…" copies and ".bak" files must all be left alone. Loading removes only regular files that match. A directory with a matching name is not something a write left behind and stays where it is.

The tests need a way to hold the writer. A WriterGate schedules a job that blocks until it is opened, so changes queue behind it. With the gate closed, the draft must already read back from memory while drafts.json and connections.json are not on disk yet. The 50 ms wait must fail and name drafts.json, connections.json and history.json but not savedQueries.json. After the gate opens, each file must hold its latest state and an unbounded wait must print nothing. A second test puts a 300 ms sleep on the writer. It checks that dropping the first of two stores leaves drafts.json unwritten, and that dropping the second leaves both files written. The failed-write test gains the waitForWrites call and the empty-stderr check.

The crash test should load a store after every kill. Each time it should confirm that one draft is read, that no leftovers remain, and that drafts.json keeps the same bytes, and it should print how many kills left a temporary file. The StoreWriter unit tests cover replacement, ordering, one writer per folder, and finishing with the unwritten files named.